Saving the window position and size writes every setting on each call (left, top, width, height, maximised state and panel width), even when nothing has moved. Each settings write rewrites the whole settings file, which is slow, so routine saves of an unchanged window cost far more than they should. Saving should only touch the values that actually differ from what is already stored. A first save into empty settings must still write everything.

Right now WriteWindowPlace bails out if the normal rectangle is invalid, then calls IniWriteInteger for WINLEFT, WINTOP, WINWIDTH and WINHEIGHT, IniWriteBool for WINMAX, and IniWriteInteger for PANELWIDTH when it is positive. Every one of those calls rewrites the settings file, so an unchanged window still pays for five or six full rewrites. My fix is to read the stored place with ReadWindowPlace first and issue a write only when a value differs. I keep the per-key write calls rather than some batch API. Reading is cheap next to a rewrite, and one small table of key, new value and stored value keeps the integer comparisons in a single loop, with the bool handled on its own.

The awkward case is when nothing is stored yet. If the stored rectangle is invalid, its x and y could be zero and happen to match the new position, so that key would be skipped. For those two I use a stored value of new plus one, which forces the write. Width and height need no such trick, because a valid new rectangle has positive sides, and the stored ones from an invalid rectangle probably will not match. That is worth confirming against what ReadWindowPlace returns when keys are missing. For the panel width, a non-positive width compares against zero, so zero still goes unwritten as before. Tests should check four things: a first save into empty settings writes every key, repeating the same save writes nothing, toggling only maximised writes only WINMAX, and a zero panel width leaves PANELWIDTH alone.